The test that checks every translation is complete and fits on screen can pass without checking anything. It copies a language file and runs lupdate over a hand-picked pair of source folders, but ignores whether the copy or lupdate worked. If either fails, or the sources move, the only guard is an arbitrary count of texts. Make the test scan the same sources the build knows, fail plainly when its setup fails, and report real numbers when a box line is too wide. Also make the menu and box checks easier to read.

Today `Refreshed` copies `tolm_<lang>.ts` from a file-level `Folder` into a temporary directory. It then runs `TOLM_LUPDATE` over `src/view` and `src/window`, which are spelled out in the test. Neither the `QFile::copy` result nor the `QProcess::execute` exit code is looked at. If the copy fails, or lupdate is missing or errors out, the XML read yields little or nothing. The only thing that would notice is `EXPECT_GT(texts.size(), 40U)`, a guessed threshold that says nothing about why. A new folder of translatable sources would also be skipped without notice.

I'll have the build hand the test its source list as `TOLM_SOURCES`, next to the `TOLM_SOURCE_DIR` and `TOLM_LUPDATE` it already passes. That way the test and the refresh command scan the same files. The build files need that definition, and it has to expand to entries that fit inside the argument initializer list. I'll drop `Folder` and build the path inline from `TOLM_SOURCE_DIR`. The copy goes in `EXPECT_TRUE` and the exit code in `EXPECT_EQ(0, ...)`, so a broken setup says so directly and the count check can go. Dropping `-locations none` is harmless here, because the reader only takes `name`, `source` and `translation` elements.

For a finished translation I'll now require a `translation` element with no attributes at all, instead of one merely lacking `type`. Unfinished, vanished and obsolete entries still count as not done, as before. The stricter rule would also flag an attributed plural form. I believe none of our messages are plural, but that is worth a look if one ever fails. The failure message becomes just source "as" translation, since the assertion itself already says what is checked.

The menu check walks every child widget and swaps in an empty action list for anything that is not a `QMenu` or `QMenuBar`. That is roundabout. I'll collect `form.menuBar()` plus every `QMenu` child and loop over their actions directly. The rule stays the same: each non-separator item has an access key, and none repeats within its menu.

The width lambda will take `std::string`, because `StatusLeftText` and `StatusRightText` already return one. This removes the `QString::fromStdString` round trips and the `QByteArray` copy of each source. The box-line check calls `TGameBox::tr` for every key and hides the `key.first != "TGameBox"` test inside `EXPECT_TRUE`. When it fails, it prints only the line. Instead, I'll translate only `TGameBox` keys, falling back to an empty string that splits into one zero-width line. Then `EXPECT_LE` compares the line's width with `Common::ViewRect.Width() - 16` and prints both numbers. The status-line part keeps its shape. The longest `TGameField` message not ending in a colon, starting from " Paused", plus a blank, plus the widest scores at 999, must not exceed the view width.

This ties in with `TGameBox::RuleWord` no longer filtering through `RuleWords`. It now translates any word in the `TGameField` context, and the test's `field.Translate` goes through it for every `TGameField` source. So the test should pin down that each language file refreshes cleanly from the real sources. It should also check that each text is translated with the same placeholders, line breaks and access key (English exempt), that no menu reuses an access key, and that the status line and instruction lines fit. I'll shorten the header and test comments to match.